The result boxes show only rounded decimals, such as 2,61803398874989, so a user can't see that the root is really (3 + √5)/2. The window should offer each root's and the discriminant's exact value when the box is hovered, and a screen reader should read the same text. That value must disappear when Borrar clears the box.

MainWindow today sets only the text of Text5, Text6 and Text7 through setText. Nothing else on those QLineEdits carries meaning. The calculation is gaining a way to hand each result box an exact form, so the window needs its own implementation of the Boxes interface's setExactForm. I'll set the tooltip and the accessible description to one string, "Valor exacto: " followed by the form, so a pointer and a screen reader get identical text. An empty form clears both instead of leaving a bare prefix. I index the three boxes by the ResultBox value, the same order setText uses.

clear() also has to drop the exact forms, or a stale value would describe an empty box. A failed calculation changes no box, so its exact values stay as they were.

The window test should pin down several things. The tooltip and the accessible description must match. "1, -3, 1" must give "(3 + √5)/2". After an error the old value must survive. Decimal input must appear with the window's separator. After Borrar every box's exact value must be empty.